When the machine folder cannot be written, setup should stop with a single error box that names the folder: "The machine folder "<path>" cannot be written." Today this happens if the path is a plain file, if a subfolder it needs ("run" or "run/locks") is a file, or if the folder is read-only. A damaged registry hive file should not stop start-up either. Setup should move the bad file aside with a ".corrupt" suffix, report the problem in an error box, and rebuild the hive. The next run should then be quiet. Users need a clear message here, not an obscure failure.

The setup program prepares the machine folder before it reads the script: a "run/locks" area and a "registry" folder holding "user.hive". Any of these can be spoiled, and each spoiled case surfaces in its own way, if it is reported at all. I want one message that names the machine folder and a clean exit with status 1. I also want a damaged hive treated as recoverable rather than fatal.

Checking each spot where a path fails would spread the wording around and almost certainly miss cases. I would rather funnel the preparation of the machine folder through one place. That place turns any filesystem failure into the same box text, built from the machine folder path and not from the inner path that failed. Where the "run"/"locks" failure is caught and turned into that box is still to be settled. A sibling program test expects the same message and exit code 1 from the kestrovane binary with no window after the box, so the wording probably has to be shared between the two programs.

For the hive, the loader has to tell an unreadable hive apart from a missing one. It then renames the file to the hive path plus ".corrupt", shows an error box whose text starts "The hive file "<path>" is damaged", and continues with a fresh hive that gets saved. After that, a third run is silent. Only the first run after the damage should say anything.

The tests should cover three layouts, each starting from a removed folder: the machine path is a file, "run" is a file, and "run/locks" is a file. Each must produce exactly that one box with exit code 1. The read-only case sets the permissions to owner read and exec. It only asserts when access() says the folder really is not writable, because root ignores the mode. Permissions are restored afterwards so cleanup works. The hive test runs setup once and writes garbage over user.hive. It then checks the transcript for the box, checks that the ".corrupt" file exists, and checks that a later run prints nothing. The test file needs <functional> for the case table and <unistd.h> for access().